Deciding whether userdata came from the engine currently trusts the userdata's environment table. Any script or library that can reach that shared environment can attach it to its own pointer-sized userdata, and the engine will then read a raw pointer out of it. Only blocks the engine itself created should ever be treated as engine userdata.

Right now PushPointerUserdata allocates a pointer-sized block and sets the runtime's marker as its environment. IsEngineUserdata then accepts any userdata whose length is sizeof(void*) and whose fenv satisfies IsUserdataMarker. The problem is that scripts can see that marker, since every engine userdata shares it. So foreign userdata can carry it too, and then GetUserdataPointer dereferences memory the engine never wrote. A sharper case is a collected engine block whose address the allocator hands back to another library. That block has the right size and can be given the same marker, yet it is not ours.

I plan to have the runtime remember each block address that PushPointerUserdata creates, via RememberEngineUserdata. IsEngineUserdata then asks IsEngineUserdataBlock on lua_touserdata instead of checking fenv and size. The environment stays set, because scripts may still rely on it. For a reused address to come back as foreign, a block has to be forgotten when its engine userdata is collected. That probably needs a __gc hook or weak tracking in the runtime, and it still needs a look. The test should push an engine userdata and collect it. It then creates marker-bearing userdata until the address comes back, and expects both IsEngineUserdata false and a null pointer. It skips if the allocator never reuses the address.